Today recipes can only be reached through a `--recipe path` on the command line, which reads the file itself. Callers that already hold a recipe's text need the option parser to treat that text exactly as if it had been named with `--recipe path`, with relative input files resolving against that path's folder. Separately, naming a device or pipe as a recipe should fail cleanly rather than risk an endless line.

Right now `parse` tokenizes the arguments, calls `findModelOnCommandLine`, then runs the expansion loop inline with `expansions` starting at 0. `readRecipe` opens the file in Text mode and streams it through a `QTextStream` with UTF-8, resolving relative paths against `QFileInfo(path).absolutePath()`. To accept text already in memory, I'll split the loop into `parseTokens(tokens, expansions)` and the reading into `readRecipeText(bytes, path, tokens)`. `readRecipe` then only opens the file and hands over `readAll()`. The new entry point makes `path` absolute against `workingFolder`, reads the text, and starts `parseTokens` at one expansion, since the text already counts as one recipe level. It does not call `findModelOnCommandLine`. I still need to check how `--example` behaves when the model comes only from the recipe.

Before opening, I'll require `QFileInfo(path).isFile()`, because `readAll` on a FIFO or character device might never finish. I'll also drop the Text flag because the bytes now go straight into `QTextStream`. I should confirm that `\r\n` recipes still split cleanly, probably through `readLine`. Tests should cover four things: in-memory text parses the same as the file, relative inputs resolve to the given path's folder, nested `--recipe` still respects the expansion limit, and a directory or device path yields "cannot read recipe".